The level tool's sources, its header and the test helpers use no single layout. Some short if and for statements keep their body on the same line and others do not. Signatures and long error-message expressions wrap at a fairly narrow width, and trailing comments are spaced by hand in different ways. Each edit brings small layout arguments and noisy reviews. I want these files laid out in one consistent style, the way an automatic formatter would leave them. Nothing the tools do, including every error message, may change.

Today the level parser wraps lines at a fairly narrow width. The declaration and definition of ParseLevelSource split their four parameters after name. ParseLegend's signature is split the same way. The error strings built for a wrong row length and for an unknown cell are wrapped with continuation lines indented under the message argument of the LineError call. At the same time, many short statements sit on one line with their condition: the isprint test in Printable, the "legend" word check, the loops in PutLittle32 and over the legend table, the carriage-return strip, and the skip for blank header lines. The other files mix the same habits, with hand-aligned trailing comments in LevelSource and DistanceMap and tables padded into columns by eye.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want a mechanical result, not another round of hand tidying: a wider line limit, every controlled statement on its own line, and trailing comments set two spaces after the code. A formatter pass over all the touched files gives that in one step and keeps it reproducible. Restyling only the parser would leave the fixture writer, the tool-running helpers and the stage solver inconsistent, so they get the same treatment at the same time.

The danger in a pass like this is changing meaning while moving text. I check that each single-line if or for becomes the same statement with its body on the next line, without braces added or lost, and that the if/else in Quoted keeps its pairing. The comment "blank lines in the header" has to stay on the continue it explains. The concatenated error messages in ParseLevelSource must build the same characters in the same order, with the same spaces inside the literals, including "row has", "cells, a row must have", "unknown cell", "in column" and "(no legend line for it)". The same holds for the header-comment message that now breaks after "error =". The kWholePictures table and the sound-file list in CopyFixtureSoundsAndFont only move between lines. Their entries and order stay as they are.

Nothing outside layout needs to change. The header's prototype for ParseLevelSource must match the definition, and it does once both are rewrapped the same way. The fixture code, the scratch-folder and RunGameTool helpers, MakeFmf and ReadTrace keep their logic. Only their line breaks move.

For tests, the existing suite should pass unchanged. That is the real guard that parsing, the FMF output and the fixture pictures behave as before. The tests that compare parser error text pin down that the rewrapped message expressions still produce the same strings. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is stable and that future edits can be checked the same way.